Patch packages in patch\ that are links or second names of files elsewhere must never be extracted or touched. Yet extraction workers each open the package again by its path, so they may read a different file from the one the caller opened and checked.

Today each worker in `Extractor::work` calls `in.open(zipPath_)`, which resolves the name afresh. The caller has already opened the package and probably judged that handle, for instance refusing links. Between that check and each worker's open, the name can come to point at another file. The workers would then extract content that was never vetted. A second reader of the same handle is not an option either, because each worker needs a file position of its own.

So I pass the already open `jov::zip::FileReader` into the constructor and keep a reference in `package_`. Each worker calls `in.reopen(package_, zipPath_)`, which gives it its own handle opened relative to the first one. `zipPath_` stays for messages. The header declaration and comment need to match. The caller has to keep the package open for the Extractor's whole lifetime. A test should link and hard-link a read-only package from outside and check that it is named, never extracted, and left unchanged with its read-only attribute.